When the program moves or resizes its own window and a window manager is running, the program sometimes takes the manager's in-between reports as the person dragging the window. The window then jumps back, or the program records a place it never chose. This happens with twm under load, which sends a late report of the old place. It also happens with the window inside the manager's frame, where the server reports the new size before the manager has moved the frame. Reports on the way to a place the program asked for should count as no move, and the window should stay where the program put it.

Today the ConfigureNotify handler builds `now` from the report. If it equals `shown.rect`, it clears `asked`. If it matches an entry in `asked`, it drops that entry and everything before it. Anything else becomes a `DisplayEvent::Kind::Place`, meaning the person moved the window. That misses two cases. First, a manager may still report the old rectangle after the program has sent a request. That report matches neither the new `shown.rect` nor anything in `asked`. Second, when the window has a parent frame (`shown.parent != 0`), a real (not `send_event`) report has a place worked out from where the frame sits when the report is read. If the manager resizes first and moves the frame afterwards, the size is right but the place is stale.

For the framed case, I compare only width and height when the report is real and the window is framed. Synthetic reports from the manager still carry a true place, so they keep the full `EqualRect` comparison. I put that choice in one comparison and use it for `shown.rect`, for `asked` and for the new check.

For the late old place, `Show` saves the rectangle the window had when `asked` goes from empty to non-empty, as `before`. A report matching `before` while requests are still outstanding is then ignored. Saving `before` only when `asked` is empty keeps it as the place from before the whole run of requests, not an in-between one. Once `asked` clears, a report of `before` is a real move again.

The test should act as the manager itself. It should cover both cases: an unframed window that gets a synthetic late report of the old place, and a framed window that is resized before its frame moves. In both, it should check that no Place event is logged and the window stays where it was put.